The launch arguments handed to the first instance are carried into app setup but never used. The comment about "--autostart" suggests they matter there when they do not. The setup path should take no arguments and say plainly what it does. Setup failures, including thrown exceptions, should exit cleanly. A bad second launch should never disturb the running instance.

Today register_facilities takes launch_args only to discard them with a void cast. The comment next to the cast says start-at-login launches pass "--autostart", which reads as if the arguments matter there. They do not. The real autostart handling sits in the second-instance callback, which checks has_autostart_arg on the forwarded args before calling show_main_window. Shell::start has the same dead parameter. In on_command_line, one try/catch wraps both the first start and the second-launch callback, so an exception from either prints "Failed to setup app" and returns 1.

I'll drop the parameter from register_facilities and from Shell::start, and update the call in run_app and the header. On the first launch, on_command_line should call start() directly. Inside start(), a setup_ that throws becomes a failed result. Any failure then resets the window, sets exit_code_ to 1 and quits. Only the second-launch callback gets wrapped, and its exceptions are swallowed so the running instance keeps going. One test should check that a second launch with the autostart arg does not show the window. Another should check that a setup_ that throws exits with code 1.